The player forgets everything between plays. If I stop a long recording or audiobook, or the engine dies, I have to find my place again by hand. There is no way to pick up the last stopped file, no sleep timer for listening in bed, and the now-playing screen shows only the file name, never the title, artist, album or cover art. The desktop's standard media controls also cannot see or drive the player. I want playback to resume where it stopped, with a way to switch that off and to continue the last file. I want a sleep timer that stops after a set time or at the end of the file, tag and cover display, and the player exposed to the desktop's media controls.

Today `fileChanged` records nothing about the medium it starts. It shows the now-playing view, switches to play mode, and hands the path to `playerControl`. The length signal only feeds `nowPlaying->setLength`. `currentMediaEnd` always moves through the folder. F2 calls `quitPlayer` directly from `runKeyAction`, and `slotProcessExited` just leaves play mode. So no path ever notes where a medium stopped. Nothing could stop playback on a timer, and the phone's keys are the only input. To add all of this I need hooks at the start, the stop, the end, the elapsed time and the length of a medium.

I'll put the position bookkeeping in a resume tracker that `Movara` feeds. It gets `started` from `fileChanged`, `elapsed` from `signalTimeElapse` (using `secondsOf` on the elapsed text), `ended` from `currentMediaEnd`, and `stopped` from `stopPlaying`, `slotProcessExited` and `destroy`. For that, F2 has to go through `stopPlaying` instead of quitting inline, or a user stop would never save the place. The resume seek happens in a new `lengthKnown` handler and not at start. Only then does the tracker know the length, so it can throw away a stored place that is past the end or not worth keeping. It also shows a "Resuming at" notice. Pressing back right after a resume should mean "from the beginning", so `runKeyAction` asks `takeStartOver` first and seeks to 0. Left and right mark a user seek, so the tracker doesn't treat the jump as a stale report.

Remote control should act exactly like the phone. I'll split the tail of `keyPressEvent` into `actOnKey` and route both the keypad and `remoteKey` through it. `remoteKey` ignores keys outside play mode, so a stray bus call can't touch a player that isn't there. Seek and volume requests from the bus get small handlers of their own. `publishState` is called after every state change: keys, pause, play mode and file start. It returns early unless the bus object is registered. While a quit is pending it reports Stopped. In play mode, it resets the track's metadata only when the URL differs from `playingPath`, so tags that already arrived aren't wiped on every key press.

Tags are read off the main path. The request goes out after `playFile` so reading never holds up the start. It is also made on the pending-file branch while a quit is in flight, or the next medium would get no tags. Results are checked against `playingPath`, because a slow read for the previous file must not land on the current one. "Continue" plays the last medium alone. `playingAlone` makes its end quit the engine instead of moving through the folder, and a pick from the browser or an engine death clears the flag. The sleep timer's `fired` signal goes to `stopPlaying`. Its end-of-file mode works through `mediumEnded` in `currentMediaEnd`, which quits instead of advancing.

The header needs forward declarations, the new members and the public setters used by the options menu. The menu gets a resume toggle and a Continue entry, visible only outside play mode when resume is on and a last medium exists. It also gets a sleep entry cycling through off, 15, 30 and 60 minutes, end of file, and back to off. `destroy` has to record the stop before deleting the player.

Tests should pin down the following. A stored place is used only once the length is known and the place is worth keeping. Elapsed reports more than 5 seconds away from a pending resume target are ignored. An ended medium is forgotten, while a stopped one keeps its place. Back shortly after a resume seeks to 0. A tag result for another path is dropped. A continued medium, or the end-of-file sleep setting, quits at the end rather than advancing.